Comparing a backup with the live switch needs the link and password given again by hand, even when the nightly sites file already describes that site. `tpx diff BACKUP` should be able to take `--sites FILE` and reach the backup's site, or one named with `--site`, exactly as the nightly run would.

Today the only thing that turns a sites-file section into link settings is runMany. It flattens each section's options into `--key value` arguments for a child process and resolves relative device or modem paths through its local siteValue helper. The diff command runs in-process, so it needs a LinkOptions struct and not an argument list. I want it to read the options exactly as the command line reads them, not through a second hand-written mapping that could drift away. So linkOptionsOf builds a throwaway CLI::App, attaches the same link and password options through Command, and parses the pairs. The vector is reversed before parsing because CLI11 takes arguments from the back. On a parse error it returns nullopt and fills the error text.

I'm moving the relative-path resolution into loadSitesFile so that both callers get it and siteValue can be dropped. Strings that look like "host:port" must stay untouched. In diffLive, an explicit --transcript should still win over the site's settings, and the site's password should replace the given one. A test should check that a relative device resolves against the sites file's folder and that host:port values are left alone. It should also check the error when the site is missing and the case where an option fails to parse.